When a file is opened from the command line, the label window shows only the main frame. Windows that live in libraries beside the server, such as the picture windows, cannot be attached to that frame. Opening a file should give the person a frame that carries those windows too.

Today ShowLabelWindow builds the document, creates a CMainFrame from the document, the ini and the zoom setting, shows it, makes it the top window and runs the wx loop. Nothing from outside can reach the frame between its creation and Show. The picture windows live in a separate ui library, probably one the server code should not depend on. Including their header here would tie the two together, so I would rather have the caller hand in the work. I'll add an optional callback, a std::function taking the frame and the document, with an empty default. Existing callers then stay valid, and main can pass AttachPictureWindows.

The callback must run after the frame is constructed and before Show, so that attached windows appear with it. An empty function is skipped. The header needs forward declarations of CMainFrame and CTlDoc. A test should check that the callback is called once with the live frame and document, and that a call without one still opens the window.